`varkel --plot` should draw the whole data file. A week at 2 s intervals is about 302,400 lines. The picture it writes should be exactly what the window would paint for that run at the size asked for with `--size`. Today the plot has its own reading and drawing path, and I am not confident it draws lines past the window's live sample store of 65,536.

Two smaller fixes are wanted as well. Its error messages should begin with the program's name, like other command-line tools. A `--png` name that does not end in `.png` should be refused as a usage error before any data is read, since the file is always PNG.

Today `RunPlot` reads the file through `ReadPlotData`, which reports its own errors to `std::cerr`. It then hands the run to `WritePlotImage`, which lives in its own plot image module in `app/cli`, apart from the window's view code. So the command-line picture and the window's back buffer come from two separate pieces of code. That is how they drift apart: a cap, a scale or a font choice in one would never show up in the other. My suspicion, which I still need to confirm in the reader, is that the plot path is sized like the window's live store and loses the tail of a long file.

The cleaner fix is to have `--plot` load the file whole with `LoadRecordedRun`. It should then paint with the same `RenderMeasurement` call the window uses, fed by `SeriesOf(*run)`, and write the result through the existing whole-or-nothing PNG writer. I prefer this to patching the separate plot module to lift its cap. Keeping two renderers means the next difference would again go unnoticed. With a single paint call, "looks like the window" is true by construction. Loading stays ahead of starting Qt, so a file that holds no run is still named before the toolkit comes up.

For errors, the output should go through a stream that puts `varkel: ` in front of each line. Every expected message in the failure table then gains that prefix: the missing field case, the empty file, the absent file, and the unwritable image path. The extension check belongs in command-line parsing. It exits with status 2 rather than 1, because it is a misuse of the options and not a problem with the data. Whether 2 matches the program's other usage errors needs a check in the parser.

The extension check has two wordings, and the test should hold both. A name with the wrong extension, such as `d.jpg`, gets "give it a name ending in .png, not .jpg." A name with no extension at all, such as `e`, gets only "give it a name ending in .png." The second case deliberately pairs the bad name with an absent data file. If the parser reads the file first, the error would be the "No such file or directory" one with status 1. Seeing status 2 and the PNG message proves the name is checked before anything is read. In every case no image may be left on disk.

For the long file, I generate 65,536 + 1000 lines in a temp directory. The first 65,536 have impedance 25000 and the rest have 250000, so a drawing of only the first 65,536 must look different. I run `--plot` at `--size 640x400` and load the same file in-process. I then assert the count, the last impedance and the last elapsed time, so the fixture itself is known to be right. Comparing the written PNG, converted to RGB32, with an in-process `RenderMeasurement` of the full series avoids a checked-in reference image that would depend on fonts. A second render with `count` set to the live store capacity must differ from the written image, so the test fails if a cap sneaks back in.

The test needs a `QGuiApplication` for fonts. Its argc and argv are static because Qt keeps references to them for the application's lifetime. The old plot headers, such as the one the document tests include, have to give way to the shared image header wherever they are used.